Today, when a server cannot be reached, the program tries to reconnect once, and only when the extra-checks switch is on. After that one failed try it stops reconnecting for good. A server that comes back later stays dead until someone steps in. I want automatic reconnection to keep going for as long as it is allowed, whatever the switch says, with a few seconds between tries so that a server that says nothing does not hold up every pass.

Links that are added, edited or moved while connected should also join their groups without a full rebuild. Each failure should be reported only once.

Right now `Pass` calls `TryReconnect` only when `ctx().ExtraChecks` is set and the status is not running. `TryReconnect` makes one `Reconnect` attempt. On failure it calls `SetRetryCount(RetryCount + 1)` and sets `ssNoConnection`. The existing test expects that after this, `AutoReconnect` is false and `RetryCount` is 0, so `SetRetryCount` probably switches reconnection off once the count moves. Nothing ever tries again. The groups are filled once, when they are built, so a link edited afterwards keeps feeding the old address.

I don't want to simply try on every pass. A server that accepts the TCP connection and then stays silent costs a full connect time-out each time, and that would stall every read and write. So each server gets a `RetryAt` on the context's monotonic clock. Until then, `TryReconnect` returns false and changes nothing. After any attempt that does not end in `ssRunning`, `NoteFailedConnect` raises `RetryCount` directly, capped at 255 and bypassing `SetRetryCount`, and sets `RetryAt` to now plus `kReconnectSpacingNs`, which is 5 s. The spacing is counted from the end of the attempt. A connection that opens but does not answer counts as a failure too. I'll keep a fixed spacing rather than a growing back-off, because it is predictable and easy to test. The gate in `Pass` drops the ExtraChecks condition, but it still respects `!Connected && !AutoReconnect`.

The UA server needs matching care. Once its status read fails, it marks the connection `Lost` and calls `NoteConnectionLost`, so later `UpdateStatus` calls do not block on it again. `Connect` and `Disconnect` clear `Lost`. `SetParams` resets `RetryAt` to 0 when the address changes, so the new address is tried at the next pass. If the reconnect inside `SetParams` fails, it notes the failure.

For the groups, each `TOPCGroup` keeps a map from link to the address it took, plus a stamp of the last sync that still wanted it. `AddVar` records the link whether or not the add succeeds, so a bad link is reported once and not on every pass. `DropLink` erases the entry and `ClearGroup` clears the map. `SyncGroups` runs after `Answered()`, only when connected and `Proc` is non-null. It routes the links, finds those that no group holds as they are now, drops stale ones and joins new ones in order. `TLinkAddress::Same` compares field by field so that an unchanged pass builds no strings.

In the tests, `GatesAndModes` must call `NoteFailedConnect` first so that no retry is due. The old one-attempt test gets replaced, and the new one runs with the switch both on and off. A failed connect gives one Disconnect/Connect pair, `ssNoConnection` and `RetryCount` 1. One nanosecond short of the spacing, neither pass calls anything. Exactly at the spacing there is one more pair, `RetryCount` is 2, and `AutoReconnect` is still set. A connection that opens but does not answer is connected only once across two passes. An answering server comes back within the same pass, with the count back to 0. Without `AutoReconnect`, nothing is tried at all.